The GUI test suite is meant to run on Windows builds under wine with no display, but some tests assume a Linux desktop. ChartWindowTest's ClosingOnlyHides fails there because closing the window has no effect. The QtPrompts save-dialog tests hard-code "/tmp/…" paths, which do not fit Windows file names. These tests should run cleanly on both systems without losing what they check.

ClosingOnlyHides prepares the chart window, calls close(), and expects it to be hidden and not marked WA_DeleteOnClose. Under wine with no display, Qt probably never creates a native platform window. Closing a window that was never created does nothing, so isVisible() stays true and the test fails. The behaviour is real on a desktop and a driver script exercises it against a real window, so I don't want to delete the test or weaken what it asserts. Instead I check whether the QWindow from windowHandle() has a platform handle. If it has none, I call GTEST_SKIP with a reason. That needs QWindow included. I keep the skip narrow so that on Linux and on a real Windows desktop the test still runs in full.

In the QtPrompts tests, the expected paths are literal "/tmp/last-name" and "/tmp/name". On Windows a full file name has a drive letter, so I build the names with QDir::temp().filePath. While I'm in that test I also pin the dialog title "Сохранить как" and DontUseNativeDialog, so a native dialog can't slip in on Windows. The long QStringList expectation in the popup-menu test only gets reflowed to match the formatter; its contents stay the same.